A file that begins with the UTF-8 byte-order mark is read entirely as UTF-8 today. When another program adds a Windows-1252 line to it, byte pairs such as a sharp s followed by a closing quote turn into the wrong characters. Such lines should read as Windows-1252, and appending to an unfinished one must not change how the file reads.

Right now `decode` returns `utf8WithStrayBytes` as soon as it sees the mark, and `resolve` forces every line to `Reading::Utf8` when `marked` is set. A line like "\x84Spa\xDF\x93" therefore keeps its stray \x84 as „, but the valid pair \xDF\x93 becomes a UTF-8 character instead of ß“. I don't want to drop the mark's meaning altogether. In our own marked files a C1 control is simply UTF-8, so `scanLine` gets a `marked` argument and stops counting those as strays. Only real stray bytes then pull a line to Windows-1252. A marked file that is valid UTF-8 throughout still decodes whole. Otherwise it goes through the per-line tally, and `resolve` lets a line that tells Windows-1252 by its own bytes keep that reading. `readRegion` has to pass `marked` into `scanLine` too.

The appender needs the same view. Its last line may still be open, without a line end, and that line probably decides how appended text is encoded. That is why the tally gets a way to ask whether the file is marked and what its open line holds, without the mark. The test I'm adding pins this down. It takes a marked file whose UTF-8 line is followed by an open Windows-1252 line that includes a pair that looks like UTF-8. Appending " café" there has to read back as exactly " café".